When the SQLite database cannot be written for a long time, the logger keeps collecting rows in memory with no upper limit. Over hours this uses more and more of the program's memory. Rows waiting for the database should be capped. Past the cap the oldest are discarded. The loss should be reported once, as a single line giving how many rows were dropped and why, in both the error log and the status display.

Today DatabaseLogger queues each sampled row, and commitPending writes the queue out. A failed commit keeps its rows for a later try, as the existing failed-commit test shows. So if the file stays unwritable, the queue only grows. I'll add a public bound, kMaxPendingRows, and trim at enqueue time. Once the queue is full, the oldest row goes first. Keeping the newest data seems more useful after a long outage than keeping stale rows, and it needs no extra storage. The drop should not log on every sample. It should add up the count and report it as one line, "N rows waiting for the database were dropped, the oldest first: it could not be written for too long". That line goes to the error log with the "SQLite, " prefix and to the status lines. I still need to check when that line is flushed, probably at commit time.

The test dispatches kMaxPendingRows plus 5 samples, with p1 set to the index. It checks that pendingRows equals the bound, and that after a commit the table holds exactly that many rows, running from _time = 5 to the last sample. It also checks the single log line in both places. The dropped count must cover all rows dropped since the last report. I also need to confirm the other row types share the same bound.